Every field kernel (single layer, double layer, its gradient, the hypersingular and traction-type fields, the domain potential) repeats the same point loop by hand. Each one rescales the evaluation points to the mesh's reference scale, splits them into chunks sized by the element count, and runs the chunks in parallel. The copies are nearly identical, so a fix or a change to chunking or rescaling has to be made in every kernel and can drift between them. I want that loop written once and shared by all the field kernels, with each kernel's results and interruption behaviour unchanged.

In hypfieldKernel, like its siblings, the kernel calls referencePoints to bring x to the stored geometry's scale, keeping the result in a local scaled vector. It gets the chunk size from pointsPerChunk(mesh.elementCount) and runs parallelFor over the chunks, looping i from chunk * perChunk up to min(nx, (chunk + 1) * perChunk). Only the body of that inner loop differs between kernels: it forms the per-point HypfieldPairs, calls lanes.hyp, redoes the call with forcedHost when a later element is the nearer host, and writes out[i] scaled by 2^-scale together with status[i].

I'm putting one template, forEachPoint, into the shared field header next to pointsPerChunk. It takes the points, the scale exponent, the number of pieces and the options, and calls f(i, x1, x2) with the rescaled coordinates. It returns parallelFor's result, so interruption still reports false. Taking pieces rather than a mesh lets the triangle kernel pass triangleCount through the same helper. Keeping the scaled buffer inside the helper is fine because xs is only read within the call. The header then needs <algorithm>, <cstdint> and parallel.h.

In this kernel the lambda still indexes n_x, out and status by i, and still applies ldexp with -scale. Only the point coordinates come from the helper, so the output should not change. The local nx and perChunk go away here. The gradient kernel keeps its own nx because it writes out[i + nx]. domfield copies a DomContext once per chunk. A per-point body cannot see chunk boundaries, so that kernel's conversion needs a look. Tests should compare field values, statuses and boundary flags before and after on a scaled mesh, with point counts above and below one chunk, and confirm an interrupted run still returns false.